The owner's view of a PostgreSQL store trusts nothing but the number in store_version. A database whose tables are not a store, or whose tables lag behind the version they claim, either fails with a raw libpq error or gets read anyway. The view also still works out deliveries and withdrawals from the command text. It should refuse any database whose tables do not match a known store shape, and give a plain reason. A store that is too old should tell its owner that the next run of warehouse brings it up to date. The view should also read each change's recorded kind.

Right now openPostgresReader turns off jit and runs "SELECT max(version) FROM store_version". If that query fails it throws whatever libpq reports, and a NULL result counts as 0. It refuses anything below OLDEST_VERSION (2) or above NEWEST_VERSION (4), and only then chooses a Dialect: version 2 reads changed_at as text and NULL for named_clerk, while 3 and up format the timestamptz in UTC and read named_clerk. The version number is the only evidence. A database with no store_version table fails with libpq's words, not with "not a store". A database that is marked current but whose tables have another shape gets read as if it were fine. These two constants also duplicate what the console's schema code knows, so the two can drift apart.

My plan is to ask postgres_schema instead. SHAPE_FOUND describes the tables that are actually there, and refusal(version, shape) decides whether that pair is acceptable. Its unit tests spell out the cases. The current shape at VERSION is accepted, and so is the older shape at VERSION - 1 or OLDEST_USED. Tables ahead of their mark are accepted. The older shape at VERSION gives "not a store". Version 0 gives "not a store". A version above VERSION gives the "newer version" message whatever the shape. A foreign stock table gets the other-shape wording. Sharing this with the console means there is one list of shapes and steps, not a second copy in the view.

Reading the version takes some care. If nothing store-like is found, the shape string is empty and I skip the query and use 0, which refusal rejects. If the store_version query fails, I throw libpq's error only when the shape is one knownShape recognises. For an unknown shape I return 0 so refusal can explain it. A shape this program does not know yet can still belong to a newer store, so the version is read whenever the query works. That is how the newer-version message reaches such a store. A NULL max gives an empty string from PQgetvalue, and atoi turns that into 0, so the old explicit NULL check is not needed. After refusal passes, I still reject anything below OLDEST_VIEWED and point the owner to their next warehouse run.

Once a store is below OLDEST_VIEWED it is refused, so the Dialect no longer has to vary with the version. It always formats changed_at in UTC with a "+00" suffix. This only holds if OLDEST_VIEWED is at least the version where changed_at became a timestamptz, and that needs checking against postgres_schema. The namedClerk member leaves SqlReader::Dialect. entryColumns reads named_clerk directly and adds kind after command, which moves id, amount_before and amount_after along by one. soldOut's extra column moves too, so I give its index a name instead of keeping a bare 9. HistoryEntry gains an optional kind, and the daily report tests that kind instead of prefixes like "A " or "D ". Other users of Dialect or of these column positions still need a look.

Tests should pin down refusal for every pair above, and knownShape for the older shape and for an empty string. They should also check that the PostgreSQL and SQLite steps each cover their versions once and in order. They should confirm that OLDEST_USED ≤ OLDEST_VIEWED ≤ VERSION.